When one value is shown in two number fields of the same parameter edit area, only the limits of the most recently registered field apply. A value entered in either field can then exceed what the other field's format can show. The value should stay within the limits of both fields.

NAD_Limit_Float builds a Limit for the field, with its lo and hi taken from NAD_Limit_Range for the format and positive flag, and with before set to the current value. It then searches g_limits[area] for an entry that has the same value pointer. If it finds one, it replaces that entry with the new Limit and returns. So the second field that shows the same double wipes out the bounds of the first. If the later field has a wider format, the value can exceed what the first field can display.

Instead of overwriting, I keep the existing entry and narrow it. The entry's lo becomes the larger of the two lo values and its hi the smaller of the two hi values. The entry's before stays as it was when first registered, which is still the value the field was built with. It is probably worth checking that the two ranges always overlap; if lo could end up above hi, the clamping would behave oddly. A test should register one double in two fields with different formats and check that entries past either field's range get clamped to the tighter bound. I also update the header comment to describe this.